Water patches and liquid patches (kinds 1, 2 and 3) in level maps are silently skipped today. Liquid animation and disposal are empty no-ops, so no water or other liquids appear in levels. These surfaces need to be placed, animated and cleaned up like the other real items.

Right now this file holds empty placeholder bodies for several subsystems. UpdateLiquidAnimation and DisposeLiquids do nothing, and ResetItemState is empty. In the item dispatch table, slots 14, 27, 55 and 56 still point at DeclineUnwrittenItem, so every liquid patch in a map is dropped. I'm writing a real liquids module under Items/Liquids.h. Its update and dispose routines replace the empty ones, so the placeholder definitions here have to go, along with their declarations in the placeholder header. Otherwise the linker sees two definitions.

Liquid state has to be reset per level. Rather than add a new hook, I'll have ResetItemState call InitLiquids, since it is already the per-level item reset. A few places need to include the new header: this file, the dispatch table, and the file that probably calls the per-frame update and the dispose. Whatever else sits in the placeholder header still needs a look so nothing else is lost. A test should check that a map with a kind-1, kind-2 or kind-3 liquid patch or a water patch spawns objects. It should also check that a second level load starts from clean liquid state.